The opening-sequence code has grown messy. Like several command files, it keeps its own private helper to fetch the main window surface. It includes selection and pick-region headers from their old command and view locations, even though those belong with input handling. It draws the starting market prices by taking a raw random number modulo a range. It also defines the text fade-in used during the introduction, which is a drawing routine with nothing to do with opening logic. I want this file brought in line with the new module layout, with nothing the player sees or gets changed.

The opening phase does several things today. It lets the player pick and confirm a starting city. It closes a curtain over the panel and fades in the introduction lines. In startGame it sets the year to 2010, the month to 1, the goods price to 5 plus nextRandom() modulo 10, and the nuclear material price to 20 plus nextRandom() modulo 10. Every time it needs the main window surface it goes through a file-local screen() helper that wraps windowSurface(WindowId::Main). The same helper is copied into player_turn, selection and the submarine command file. The file also owns fadeInText and its kFadeSteps constant of 17. That routine draws the text 17 times with a grey level of 15 times the step, presents the main window each time, and waits 4 ticks between steps.

None of this is broken. The problem is where things live. Selection and pick-region code are moving into an input module. Random helpers are moving into a rules module. Each copy of screen() is being dropped in favour of one shared accessor for the main surface. This file has to follow all three moves or it will not build. I will change the includes to input/selection.h, input/pick_region.h and rules/random.h. The core/rules.h include goes away, since the only thing it supplied here was the random call.

I could leave fadeInText where it is and only fix the includes. But it is purely drawing code: palette lookup, drawText with the introduction font, and presenting the window. The file that already draws the opening screen is the natural home for it. I will move the function there unchanged and make kFadeSteps a local constant inside it, since nothing else uses that constant. The receiving file then needs core/engine.h for waitTicks and host/host.h for host().present. The declaration is probably already in a view header this file includes, likely the title-screen one. I still need to check that the declaration and the definition end up in the same module. curtain, centredFade and showMessages stay here and call the shared surface accessor instead.

For the prices I will use the bounded random helper rather than spelling out the modulo. It reads as intent, and any bias handling can then live in one place. The edge case here is determinism. The new helper must return values from 0 to 9 for an argument of 10, exactly as the old modulo did. It should also take exactly one value from the same generator per call. If it drew more, or drew from a different stream, starting prices and every later random event would shift. That would break saved replays or any expected opening. I need to read the helper before I rely on it.

The other files are changing the same way: player_turn, the selection code being moved, and the submarine commands all lose their screen() copies and pick up the new include paths. Anything else that still includes commands/selection.h or view/pick_region.h needs a search. kCurtainSteps, kIntroductionPause, kSaveNameBytes and the city-choice flow keep their current form.

A test should check that a new game's goods price falls between 5 and 14 and its nuclear material price between 20 and 29. With a fixed seed, it should also check that both prices match what the old code produced, which pins down the random consumption. For the fade, a test that records drawing calls should see 17 draws with grey rising by 15 each step and a present after each one. Beyond that, the project must build with no stale include paths left.